Building the peak cache for a large WAVE file takes too long. The whole file is read and reduced to per-32-frame minimum/maximum pairs on a single thread, so a file tens or hundreds of megabytes long keeps the user waiting on the progress bar even on a machine with spare cores. Large files should be built noticeably faster. The resulting peaks must be identical. Progress must never go backwards, cancel must still stop the build, and a read error must still be reported as a read error rather than hidden behind a cancel.

Today `BuildPeakCache` opens one `FrameReader` over frames 0 to `totalFrames` and sizes each channel's list to `BlockCount(totalFrames)` without clearing it. On Linux it also asks for huge pages through `AdviseLargePages`. It then walks every chunk on the calling thread. Runs of whole blocks go through the `FullBlocksFn` kernel, and the rest is folded frame by frame into `running`. After each chunk, progress is set to 99 × `BytesWalked()` / `dataBytes`. The whole job is one sequential read and reduce, and on a large file that is the entire wait.

Each cache entry depends only on its own 32 frames, so the file splits cleanly. I will move the chunk loop, unchanged in substance, into a segment builder. It takes a block range `[firstBlock, lastBlock)`, opens its own `FrameReader` over the matching frames (clamped to `totalFrames`), and writes entries starting at `firstBlock`. Because segment edges fall on block boundaries, only the last segment can end with a partial block, and the existing `inBlock > 0` tail write covers it. Segments write disjoint parts of lists that are already sized, so they share nothing but the `control` object and a progress counter. The segment count is `dataBytes` / 64 MiB, clamped to between 1 and `min(hardware_concurrency, 4)`. Small files therefore stay on one thread with no extra cost, and a handful of readers is enough to keep the disk busy without thrashing it.

Progress needs care. Each segment's `BytesWalked` is local, so I keep an atomic total of bytes walked that each segment adds its delta to. Percent is computed from that total, and a compare-exchange loop raises `control.progress` only when the new value is larger, since segments finish chunks in any order. Cancel is still read at every block start in every segment. For the final code, a real error from any segment must win over `kDisplayCancelled`, because otherwise a read failure in one segment could be masked by a cancel seen by another.

Creating threads can throw `std::system_error`. I would rather not fail the build over that. Segments whose thread never started are marked with -1 and run on the calling thread after segment 0, and then all the threads are joined. I should check that -1 cannot collide with any real display code. I also want to open a throwaway reader before allocating, so that an unreadable file is still reported before tens of megabytes are taken, as the single reader did before.

`AdviseLargePages` goes, along with the `<sys/mman.h>` include. The header's `DefaultInitAllocator` now sends lists of 1 MiB or more through `AllocateLarge`/`FreeLarge`, which take memory straight from the system and return it on free. That exists because these caches are built on worker threads and the general allocator would otherwise keep the blocks in a worker's pool. Whether a huge-page hint belongs there is a question for that implementation, not for this loop. The display side now holds the cache as a shared const pointer, and the cut path builds a new cache instead of editing the shared one. That does not affect this build, which only fills the cache it is given.

Tests should pin down that a multi-segment build produces exactly the same pairs as a single-segment one. That includes a file whose frame count is not a multiple of 32 and whose last segment is short. They should also check that progress observed during a build never decreases and stays at or below 99 from this function, that a cancel yields `kDisplayCancelled`, and that a read error yields the error code. Forcing several segments needs at least 128 MiB of data, so I will probably need a cheap way to produce such a file, or keep that case out of the fast suite.